Programs that the test helpers launch in the background have both stdout and stderr thrown away into /dev/null. When a spawned server or tool fails to start or misbehaves, the test only sees a timeout or missing output and has no clue why. A test should be able to name a file that receives the program's error output, so a failure can report what the program said. Separately, reading recorded disk audio should go through the project's shared file-reading support rather than hand-rolled stream code.

Right now StartProgram opens /dev/null on STDOUT_FILENO and then dup2s stdout onto STDERR_FILENO, so everything the child prints is lost. I want stdout to stay silenced but stderr to go to a path the caller supplies. I'll add an errors argument and replace the dup2 with a second posix_spawn_file_actions_addopen on STDERR_FILENO, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating matters, because a reused path must not show a previous run's messages. Making the path a required argument, and not an optional one defaulting to /dev/null, is deliberate: every caller then has to decide where errors go. Every existing call site needs updating, probably to a file inside the test's temporary directory that a failing assertion can then print.

ReadDiskAudio currently opens an ifstream, sizes a float vector with std::filesystem::file_size, reads straight into it via reinterpret_cast, and then keeps every even sample while i + 1 < size. I'll replace that with ReadBytes from tests/support/Files.h. The left channel then gets one float per full interleaved stereo frame, which is the byte count divided by 2 * sizeof(float), and each value is memcpy'd from its offset. The count stays the same as before, and a trailing odd sample or stray bytes are still dropped. The memcpy avoids reading floats through a pointer cast of a byte buffer, and <filesystem> and <fstream> can then be dropped in favour of <cstring>.

I still need to check that Bytes indexes as contiguous bytes, so that &stream[offset] is valid. Tests should pin two things. Text a spawned program writes to stderr must land in the named file and not leak into stdout. ReadDiskAudio must return exactly the left samples of an interleaved stereo file, ignoring an incomplete final frame.